Today "is a map open?" rests on loose pieces of state kept in step by hand: the map name, the current map pointer and the open lock. Closing or opening a map can leave them disagreeing. The map should belong to its edit document, so that closing the document closes the map. The tests should close maps the way the application does.

At the moment a map is open when `MapName` is non-empty and `CurrentMap` is set. `LoadMapUnguarded` resets the document history, moves the map in, and sets the name and `openLock_` in separate steps. Tests "close" a map by clearing `MapName`, which leaves `CurrentMap` alive. I am moving ownership of the map and its lock into `MapDocument`, with `Open` and `Close`. Callers then ask `IsMapOpen()` and read `Document.map()`, instead of checking two fields. The document already had to drop its history before the map went away, so letting it own the map makes that ordering internal. The alternative, keeping the fields and adding a helper that clears them together, would still leave the fields free to drift apart.

In this wall-tools test, closing now goes through `Document.Close()`. That probably takes the map itself away, so `wallsOn(0)` can no longer be read after the close. I move that emptiness check to just before selecting and closing, while the map still exists. The rest of the test still has to hold once the map is gone: `SwitchWall` and `EditColor` do nothing, nothing is prompted, and no change is recorded.